When an edit through the sheet model is refused because the cell cannot hold the value (text too long, infinity, NaN, a date past 9999, an invalid date), setData returns false but the cell is left blank and views are told it changed. A refused edit, for example a script's setText, should leave the cell exactly as it was: value, formula and format.

Right now SheetModel::setData calls d->sheet->write and always emits dataChanged, even when write returns false. The worksheet blanks a cell that cannot hold a value, so the old content is gone, and the comment says views must redraw because the cell is now empty. The worksheet behaviour makes sense for bulk runs, where no stale original should survive, so I won't change write itself. The model edit path has a different contract: false must mean nothing happened. So before writing I copy the existing cell, if there is one, into a std::optional<Cell>. If write fails I put the copy back through cells().obtain(row, column), log the type at debug level, and return false without emitting. If no cell existed before, the blanking already matches the earlier state.

The test has to cover each refused kind of value against a formatted date, a formula cell and an empty cell. It checks display and edit roles, the bold date format, and the formula text "A1+1". It also checks that dataChanged never fires. The old assertion in edits() that expects a blanked cell and a third signal has to go.